A file name on NTFS can hold a lone surrogate, but the converter turns it into U+FFFD on the way to UTF-8 and back. It then reads or replaces a different file, whose name has U+FFFD in that place. Such names must pass through unchanged, so that the chosen file is the one opened.

Today Utf8 and Utf16 call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no flags. Windows replaces a lone surrogate with U+FFFD in both directions. So a name like a\xD800.cat comes back as a name with U+FFFD in that place, and a different file that really has that name gets read or overwritten. I route both directions through a shared pair of helpers: Utf8FromWide encodes surrogates as they are, and WideFromUtf8 decodes them back and returns an optional. Utf16 still needs to show text that is not UTF-8 at all, so when WideFromUtf8 gives nothing, I keep the old MultiByteToWideChar path, which shows each stray byte as U+FFFD. The Utf16 in the process-running code also switches to the helper, falling back to an empty string.

The test writes a donor file and a file named with U+FFFD. It then asks the converter for the lone-surrogate name. It should pin down exit code 2, the "not converted: it could not be read" line, a not-found error that names the file exactly, and the U+FFFD file left untouched.